The character table type for the device display, mapping a character code to its pixel rows, is defined separately in several headers. Each copy can drift from the others. I want one shared definition that the display, the preview, the stored data and the tests all use and agree on.

Today the test helper PictureOf takes its pixel rows as a const std::vector<std::uint32_t>& and passes them straight to TTableChar::SetData. Once the table uses the shared TCharacterMap, an entry hands out its rows as TCharacterMap::TRows. That is probably a lightweight read-only view, since the new test helper RowsOf takes a std::span<const std::uint32_t>. TDisplayZeile::DrawCharacter already switches to that parameter type and reads found->Rows instead of found->second. PictureOf should take the same type by value, so callers can pass a table entry's rows without building a vector first.

SetData still expects a vector, so I copy with {rows.begin(), rows.end()}, as RenderCharBitmaps does. I keep SetData's signature as it is so its other callers are untouched. A short or empty row set stays fine, since only the copy changes. The tests should pin down that rendered pictures stay identical, and that the stored-data check still fills 0x41 with the expected rows, compared through RowsOf.